When a clerk runs a query in the summary view and exports the result to Excel, the export should cover the whole result and be usable as a spreadsheet. It should propose every row the query shows, not just the current row. Amounts, which appear with thousands separators, should arrive as real numbers that a SUM adds up and that display as #,##0.00. Bill numbers with leading zeros and 19-digit bank accounts should stay exactly as typed. This must hold for both .xlsx and .xls, because a clerk totals the amounts and then quotes the accounts.

The export tests in this file so far cover the general sheet layout: the sheet name, the frozen panes and the split position. The summary view, tagged dkSummary, brings its own concerns. Its rows come from a query, and the current row after a query is usually the last one. Its amount column holds texts such as "20,000,000.00". Next to it sit digit strings: bill numbers like "00000010" and accounts like "6222021234567890123". Those digit strings must not be treated as numbers. Whether each of these already comes out right in both formats is what I want pinned down, and any part that fails needs fixing in the export code.

The row range matters first. When BtnToExcel asks for the first and last row, the presets should be 1 and the row count, here 3. They should not be the current row, which the fixture sets to 3 with SetCurrent(3, 1). A clerk who accepts the defaults should get the whole result.

The type of each cell matters next. The amount text has to be read past its thousands separators and written as a numeric cell with the #,##0.00 format. Otherwise the clerk's SUM silently ignores it. The digit strings have to stay text. A leading zero would be dropped by a number, and a 19-digit account cannot survive as one. The import side now refuses exactly this case, because a spreadsheet keeps only 15 significant digits, so an export that wrote accounts as numbers would produce files we ourselves cannot read back. The rule should follow the column's meaning, not whether the text happens to look numeric.

I build one fixture, SummaryExport, on top of ExportOutside. It loads three bill-header lines into the summary view with LoadLines using RecordHeaderBill and 21 columns. Field 7 holds a zero-padded bill number and field 8 an amount with separators. Field 12 holds the long account and field 14 a company name. The amounts are 1,234.50, 0.01 and 20,000,000.00. The large one catches precision or separator mistakes, and the small one catches rounding, so the sum must come out exactly 20001234.51. ExportAll hooks the save dialog to fix the file and the filter index (2 for xlsx, 1 for xls) and answers the two row prompts. It checks that the prompts' presets were "1" and "3" and that the final message is "导出完成！". I include RecordViews.h for RecordHeaderBill.

Each format is then read back by an outside reader, gated by QM_NEED_READERS. With openpyxl, the xlsx test expects 4 rows, type 'n' in column I for all three data rows, the sum above, and number format #,##0.00 on I2. It also expects H2 and M2 to be strings holding "00000010" and the full account. With xlrd, the xls test expects 4 rows, cell type 2 in column index 8, the same sum, and type 1 text in columns 7 and 12 with the same values. Checking both formats matters because they are written by different paths.